The file pickers in the app still go through Qt's own file dialog. It cannot be trusted with names that are not valid UTF-8: such a name is listed wrongly or opens some other file. The folder tree already lists every name exactly as the file system spells it. The pickers should list folders and files the same way the tree does: the same entries, the same order and the same icons. Opening a folder that holds many thousands of names should not stall on sorting. Names that differ only in letter case should come out in a fixed order, not a random one.

Today FileNamesModel::load does the folder reading itself. It opens the folder with opendir and walks readdir, skipping names that start with a dot. It stats each entry to tell folders from files and drops files unless includeFiles_ is set. It builds Node objects directly, then sorts them folders first and by displayed name without regard to case. The comparator calls fileNameToQString on both names at every comparison, so a big folder pays for that conversion many times per name. When two names compare equal ignoring case, the comparator says neither is less, so std::sort leaves their order unspecified. The icon for a row comes from a static QFileIconProvider kept inside data().

The pickers are moving to a dialog of our own so that they can show names Qt would mangle. That dialog needs exactly this listing: which entries count, how folders are told apart, how they are ordered, and what icon goes beside them. I don't want a second copy of the opendir loop that drifts from the tree's. I also don't want the picker reaching into the model, because the model's nodes carry parent pointers and a lazy-loaded tree that a flat folder view doesn't need. So I'll pull the listing out into a free function, readFolderEntries. It takes a folder and the includeFiles choice and returns plain name-and-folder entries already in display order. I'll pull the icon choice out into folderEntryIcon, so both the model's DecorationRole and the picker ask one place. Both get declared in the header next to the model, which also needs QIcon included.

For the sort I'll convert each name once. I'll build pairs of the shown QString and the entry's index, sort those, and then move the entries into a new vector in that order. Folders still come first, and the case-insensitive compare still decides. When that compare returns zero, I'll fall back to an ordinary QString comparison so that "Readme" and "readme" land in a fixed order. If two different byte sequences ever convert to the same shown text, their relative order is probably still unfixed. That is rare enough to leave for now.

The reading itself stays as it is. An unreadable folder yields an empty list. A path that already ends in a slash isn't given a second one. An entry whose stat fails counts as a file, so a dangling link only appears when files are wanted. load then just turns each entry into a child Node, moving the name in, and wraps the appends in beginInsertRows and endInsertRows. It returns early when there is nothing, as before. Because it now appends to node.children rather than replacing the vector, it relies on load running once per node on an empty child list. The loaded flag set at the top should guarantee that, but I'll check the callers.

The other pieces of this move live elsewhere. The file edit and the menu form's load and save fields switch to the new dialog. Dropped URLs get decoded from their raw bytes instead of through toLocalFile. Loading a file reads its bytes directly instead of through QFile. The old QFileDialog subclass and fileDialogNameFilters go away, so anything else that used them needs a look.

A test should make a temporary folder holding a hidden entry, a subfolder, files whose names differ only in case, and a name that is not valid UTF-8. It should check that hidden entries are skipped and files are dropped when includeFiles is false. It should check that folders come first and that the case-only pair comes out in the same fixed order every time. It should check that the odd name comes back byte for byte, that a missing folder gives an empty list, and that the model's rows match the function's result.